When the game's page is opened in a second browser tab, both tabs run the game at once. A phone allows only one instance of an application. Opening it again should bring the running one forward. The web build should behave the same way: a new tab should defer to the tab already playing, and that tab should close its game when asked, as the phone closes an application.

Today WebBackend covers the screen, clock, input, sound, vibration, backlight and file chooser, but it has no answer for the Backend's single-instance hooks, findOtherInstance and raiseOtherInstance. So the program probably never learns that another tab plays. I'll override both and pass them to page-side calls. vortelleOtherInstance reports what the page found when it started. vortelleRaiseOtherInstance asks that tab to come forward and returns false when it can't. The page plays only one game, so I ignore the class name and title rather than trying to match windows that don't exist across tabs.

The other direction is a new Close page event, which deliverInput handles by calling a private closeGame. The phone asks the application's window to close, and the game does that without a question even under a box or dialog. So closeGame posts WM_CLOSE to the window found by FindWindowW. Before any window exists, it posts a quit instead. The page script still needs a look to confirm it detects other tabs and sends Close. Tests should cover three cases: a second start finds the first, Close with a window posts WM_CLOSE, and Close before a window quits.